Building the family chart reads the relationships JSON many times over. Each stage that needs links walks the raw array again and, for every link, searches its keys one field at a time for the relationship kind, both person ids and the married and divorced flags. On large families this repeated lookup is wasted work. The links should be read once and every stage should share that result. The chart must come out exactly as it does now: the same partner edges, labels and dash styles. The JSON that the chart serialiser emits should also keep the same shape.

Right now `edgesAndJunctions` takes the links as `const Json&`. It guards the loop with `is_array()` and, for each element, calls `text(link, "relationship")` and compares the result to "partner". It then looks up the two people through `graph.find(text(link, "fromPersonId"))` and the matching call for "toPersonId". For every partner edge it also calls `optionalFlag` twice, for "married" and "divorced". `findCouples` and `fixGenerations` repeat the same pattern, and each of them does its own per-field key search on every link. That is the cost I want to get rid of.

My plan is to parse the collection once into a vector of compact entries and pass that vector to every stage. Each entry holds the two ids, a kind, and the two optional booleans. The parsing makes one pass over each record's keys instead of one search per field. The kind becomes an enum, so "is this a partner link" turns into a cheap comparison, `link.kind != LinkKind::Partner`. Here that means changing the signature to take `const std::vector<LinkEntry>&` and updating the declaration in the header to match. The partner loop keeps its logic: the dedup key "marriage-" built from the sorted ids, the ordering by `cx`, the card-between test using `upper_bound`/`lower_bound` on the row centres, and the handle and type choices. Only the field reads change, to `link.from`, `link.to`, `link.married` and `link.divorced`. The outer `is_array()` guard goes away because the parser already returns an empty vector for a non-array.

I could have cached the individual fields inside each consumer. That would still leave three separate walks over the raw JSON and three copies of the kind classification. Reading once and sharing the result is simpler and keeps the parent, child and partner rules in one place.

A few edge cases need care. The married and divorced flags have to keep their tri-state meaning. The parser only sets them when the value is a boolean, and I believe that matches what `optionalFlag` did, but I still need to check it. If they match, the label logic stays the same: "Divorced" wins, then "⚭ Married", then "Partners" when married is explicitly false, and no label otherwise. The dash "5 4" still appears when married is false or divorced is true. The parser also skips elements that are not objects. The old code would have read empty strings from them and skipped them at the relationship check anyway. Self links, unknown ids and duplicate partner pairs are still dropped as before. The entries hold views into the source JSON, so that JSON has to outlive them. I need to look at how `ChartInput` is built and held, since it now gains a user-declared constructor.

While I'm here, `chartToJson` writes through references it takes into `out["nodes"]` and `out["edges"]` while the object is still being filled. I'd rather build both arrays as locals and move them into a fresh object at the end. The result has the same two keys in the same insertion order, and nothing depends on references into an object that is still being modified.

Tests should cover each partner-label case: divorced, married, married false, and both flags absent. They should check the dash style for each. A non-boolean "married" value should be treated as absent. A pair linked twice, or linked in both directions, should produce a single edge. A link naming an unknown person should produce none. A smoke test should confirm that `chartToJson` still produces an object with exactly "nodes" and "edges" arrays whose contents are unchanged.